The burst test for the Qt task queue, where many threads post tasks while the event loop runs, drives the loop with its own loop and its own stall rule. That rule counts posts and gives up after a few passes that run nothing, with a separate deadline on top. It duplicates the waiting logic the other tests share, and the guess about Qt's polling can misfire. The test should wait for all tasks the same way the rest of the suite does, and still fail quickly on a lost wake-up. A failure should report how many tasks ran.

The test starts four posters. Each posts 1200 tasks in bursts of four and waits for its burst to run before posting the next. Meanwhile this thread calls processEvents in a loop. Every poster bumps a shared `posted` counter. The loop notes `posted` and `ran` before each pass. If a pass runs nothing while some posted tasks are still waiting, it counts as idle, and three idle passes in a row set `stalled`. A deadline of `Support::kGenerousDeadline` also stops the loop. The final check compares `ran` with the total and blames a missing wake-up.

That idle-pass rule is a heuristic about Qt's internals. The comment on it already admits that one pass may look at the pipe before Qt polls it, which is why it needs three. If Qt takes more passes before it notices a byte that is really there, the test reports a lost wake-up that did not happen. The rule also adds a second way of waiting next to the shared helpers, which already pair a quiet-window stall check with a long deadline.

I plan to let the fixture's `pumpUntil` do the pumping, ending when `ran` reaches `kThreads * kTasks`. I still need to check that it pumps the Qt loop and stops when the work stops moving, as the support helpers do, and that it returns whether the condition was met. With that, the `posted` counter, the deadline and the idle counting all go. The header comment loses the paragraph about bytes in the pipe and the three passes. It keeps the burst race, the once-in-order-on-this-thread rule and the note about ThreadSanitizer.

Two points need care. The posters wait on `ranOf[t]` with `!stalled` as their sign of progress, so `stalled` must still become true once pumping ends, however it ends. Otherwise a poster could wait forever on a burst that never runs, and `join` would hang. Setting `stalled` right after the pump and before the joins covers that. Second, `ran` is touched only on this thread, so the condition given to `pumpUntil` reads it directly without an atomic.

Once the posters are joined, the test asserts that everything ran and prints the number that did, which helps more than the old fixed message. What follows stays: the extra processEvents that a late wake-up must find empty, and the check that each poster's tasks ran exactly once, in posting order, on the main thread, with the handler's last word being Empty.